Play still allocates heap memory during ordinary steps. Each step, the cheat-code check copies the key buffer into a new uppercase string. The first shots, hit fields and thrown items the hero makes in a level allocate fresh memory. Once the hero exists, steady-state play should allocate nothing, so that frame timing stays predictable.

Right now CheckCheatCodes runs on every step whenever KeyBuffer is non-empty. It builds a std::string from KeyBuffer.GetStr(), uppercases it in place, and then tests each entry of kCheatCodes with ends_with. That is a heap allocation per step for no real reason. I'll compare in place instead, with a KeyBuffer.EndsWithUpper(cheat.code) that uppercases while it walks the queue. It has to keep the current behaviour: a code longer than the buffer never matches, the match is case-insensitive on the typed side only, and on the first match it applies the cheat, clears the buffer and returns. A test should pin exactly that: mixed-case input matches, the code must sit at the end of the buffer, and a buffer shorter than the code does not match.

For objects, tobj gets a class-level operator new and delete backed by size-class free lists, plus ReserveBlocks. I'll have the tPlayer constructor reserve blocks for tGenericProjectile, tField and tThrowItem, so even the first shot takes a pooled block. The counts of 16, 16 and 4 are my guesses at what the hero keeps alive at once. If play goes past them, new simply falls back to the global heap, so nothing breaks.